The layout of the sample-game file "reserve.ran" is written out twice. Its 212-byte record length, the offsets of the two decks and the little-endian 16-bit encoding live once in the reader used by the deal code and again in the tool that generates the shipped file. The two can drift apart without anyone noticing. There should be one shared definition of the record that both the loader and the generator use. There should also be a test that the shipped file still matches the shuffle of its fixed seed.

Today the deal code declares a SampleDecks struct in the header. In the source file it has its own constants: kSampleGameFile, kRecordLength of 212, and deck offsets 0 and 106. A ReadDeck helper reads I16 values at offset + 2*i through a ByteReader. The generator repeats the same constants and writes each record with its own PutI16. Nothing ties the two together, so a change on one side silently produces a file that the other side misreads.

I'll move the record into its own header, table/sample_game_record.h. It will hold a SampleGameRecord with FirstDeck and SecondDeck, an Encode and a Decode, plus the file name and record length constants. ReadSampleGame will then return std::optional<SampleGameRecord> and decode the bytes read from the file. The IsPermutation check on both decks stays. The old explicit size check on the read bytes goes away. Decode has to cope with a short or odd-sized read, probably by leaving the missing cards zero, so that the permutation check then rejects the record. That needs a look. The generator fills the record and appends record.Encode(). LoadSampleGame only changes its declared type.

The test should seed SeededRandom with 19990401 and shuffle ten games in turn. Each game should match ReadSampleGame position by position, and the test should pin the first few cards of game 1 so that a change to the generator or the shuffle shows up.